When a DXF file has a polyline whose curve type none of our polyline types can model (cubic, Bezier, and the like), saving loses that type along with its curve-fit and spline-fit flags. Reading that save back no longer gives the polyline the DXF read gave. The type and flags should survive a save and reload.

The format header counts versions as numbered constants. kDxfRoundTripGroups is 7, and kLatest equals it. kLatest is the version a save writes, and a file of a newer version is refused. To keep the unmodelled curve type and its fit flags, the writer has to emit new data. An older reader would misread that data, so the change needs its own version. I'll add the next number, 8, with a comment in the style of the others, and point kLatest at it. That way saves stamp 8, and older builds refuse these files instead of misparsing them. Changing the layout under 7 is not an option.

The writer and reader code elsewhere probably still needs a look. The reader should read the new fields only when the file's version is at least 8. Files at 7 or below should fall back to the old behavior with the fields absent. Tests should cover several things. A DXF-read polyline of an unmodelled type should round-trip its type and both flags through save and load. A version-7 file should still load. A file stamped above 8 should be refused.